The report dialog reads the two persons from Udaje.ini in the application folder, although the people records and per-user settings now belong in a separate user folder. The report should load persons from the user's folder and keep reading shared texts from the application folder.

Today TFrmVypis takes only `appFolder` and keeps it in `m_appFolder`. In nastav_promene it passes that one path to loadReportPeople. That function then reads both the person records from Udaje.ini and the name days from Svatky.ini in the same place. The person-editing dialog, TFrmUdaje, is moving to a user folder for Udaje.ini and Tarvenik.ini. TFrmPripominky is also getting both folders. So this dialog would read stale or missing records unless it learns about the user folder too. Simply pointing `appFolder` at the user folder would break the Svatky.ini lookup and the shared texts. So I keep both paths.

I add a `userFolder` parameter right after `appFolder` and store it in a new member `m_userFolder`. I forward it to loadReportPeople, which gains a matching parameter. Every caller and test that constructs TFrmVypis probably needs the extra argument. The positional order matters because the neighbouring arguments are also QStrings, so a swapped argument would still compile. A test should put Udaje.ini and Svatky.ini in different folders and check that both persons and their name days load.